The texture and frame panels look inconsistent with the rest of the retouch styling. Their titles are enlarged by scaling the font in code rather than following the shared panel style. The main "Apply" action looks the same as every other button, so it does not stand out. In the texture panel, Cancel is narrower than the Apply button beneath it. The panels should look consistent and make the primary action obvious.

Right now TexturePanel builds its title QLabel and then scales its point size by 1.3 by hand, and FramePanel does the same. Both panels already call setStyleSheet(RetouchPanelStyleSheet()). I would rather have the shared stylesheet own the title size and weight than patch fonts per widget. Scaling by 1.3 also depends on whatever base font the label inherits, so it can drift between platforms. I will give the label the object name "title" and add a QLabel#title rule (16px, weight 600) to the shared sheet. For Apply I use the object name "primary" and add QPushButton#primary rules for background, hover and focus, so the emphasis lives in one place and other panels can reuse it. I will not subclass the button or set a palette.

In TexturePanel, apply_ has a fixed size of 200 by 88, while cancelButton sits above it at its natural width. Both are centred in the right column, so giving Cancel a fixed width of 200 makes the column line up. FramePanel needs the same title and primary changes. Its Apply keeps its minimum width of 140. Tests can check the object names, but the visual styling itself is hard to pin down in a test.